The settings dialog is built on a reference to the whole main window. It reaches into the window's settings, device session, port driver and style manager directly. Because of that, it cannot be built or tested without constructing the full main window, and any rework of the window's members breaks the dialog.

The dialog should depend only on what it actually uses: the program settings, the device session, and a small set of window services. It must keep behaving as it does today. This brings it in line with the pages that are being decoupled from the main window in the same way.

Today TfrmSettings keeps a single TfrmMain& and uses it for everything. It reads and writes m_main.Settings for ConnectBeforeRun, DefaultSlaveID, RepeatNum, DefaultComPortNum and Ports. It reads m_main.Session.Transducer.SlaveID and sets m_main.Session.link.RepeatNum. It calls m_main.cpDRV for setPortMap, SetPortName and Port(). In FormCreate it hands RbStyleManager to every TRbCustomControl, applies the style, registers itself as a scheme-colour widget and applies the scheme colours. It also uses ProcessEvents, IsConnected and DisconnectDevice on the window. Pulling in MainWindow.h for all this ties the dialog to the window's full layout.

The information page is already moving to a constructor that takes a TDeviceSession&, a TProgSettings& and an IMainServices&. I'll give the settings dialog the same shape: TfrmSettings(TProgSettings&, TDeviceSession&, IMainServices&, QWidget*). The settings and session fields become direct references, m_settings and m_session. The port driver comes from m_session.link.drv instead of the window's cpDRV. ProcessEvents and DisconnectDevice go through m_session.shell, the same route the information page uses for AskToConnect. IsConnected stays on the services interface.

The style setup needs care. I could mirror the information page and add a SetStyleManager method. That page only has three buttons, though, and the dialog styles every TRbCustomControl it owns and then also applies the scheme colours. I'd rather have one service call, AdoptSchemeLook(this), that does the whole sequence: set the manager on each child control, apply the style, register the widget, apply the scheme colours. The dialog then no longer needs to know about IRbStyleRegistry at all. I have to check that the implementation on the main window keeps that order and that findChildren still reaches the same controls. If it doesn't, styling could silently skip some widgets. AdoptSchemeLook needs to be declared in MainServices.h. DeviceSession.h and ProgSettings.h get included directly in place of MainWindow.h.

Behaviour must not change. ChangePort still processes events first. It asks before disconnecting a live device and returns false on "No". Only after that does it store DefaultComPortNum and set the driver's port name. cbComSelect still ignores a pick outside 1..MaxComPortNumber, an unparsable entry, or the port the driver already has; that last check now reads m_session.link.drv->Port(). FormShow and rbToLastClick still copy the transducer's SlaveID, masked to a byte, into DefaultSlaveID. One thing to confirm is that m_session.link.drv and m_session.shell are set before the dialog can first be shown. The dialog is created lazily, but if either pointer were null a port change would crash.

On the main window, the code that builds the dialog has to pass m_settings, m_session and *this. actProgSetExecute now calls SettingsDialog()->exec() instead of ShowSettingsDialog, and that accessor needs to build the dialog with the new arguments. ConnectDialog already passes m_session. I also need to check the window's header: the dialog must no longer need access to TfrmMain's Settings, Session or cpDRV, and those members may be renamed or made private as part of this work.

A test can now build the dialog on a plain TProgSettings, a TDeviceSession with a fake driver and shell, and a stub IMainServices. It should pin down several things. Changing the repeat spinner updates both settings RepeatNum and session link RepeatNum. Selecting a different COM entry while disconnected sets DefaultComPortNum and passes the driver the name "//./COMn". When connected, answering "No" leaves both untouched and does not disconnect. Showing the dialog copies SlaveID & 0xFF into DefaultSlaveID. FormCreate calls AdoptSchemeLook exactly once with the dialog.